When a measurement file is opened, the only sign is the window caption with the file's path. The user cannot tell how many samples it holds, how long the recording ran, when it started, or which motor it was taken on without digging further. A short summary line in the status area would show this. It should be cleared again when the file is closed.

Today the file-operation result carries only the control states, an optional caption, and a clearPanel flag. applyFileResult sets the caption and states, and nothing describes the opened file. The reader's MeasurementInfo already holds wholeSamples and the header with TotalTime, StartTime and the nameplate. So I'll add a summary string to the result and a free function that formats that info into one line. The window puts the line into receiveStatus. I'll show it whenever the caption changes, so closing (which sets the closed caption with an empty summary) blanks it. The function sits beside the result type rather than in MainWindow, so it can be tested without a window.

The edge cases are these. The measured duration can exceed a day, so its hours stay unpadded and unbounded. The start time is taken modulo 86400 and shown with padded hours. Both are rounded to whole seconds and clamped at zero. A nameplate with any zero entry counts as unusable and reads "无电机参数". Tests should pin the exact string for a normal file, for rounding, and for a day-plus duration with a zero nameplate field. They should also check that the status line is set on open and empty after close.